The main window has no way to undo or redo edits. A user who changes a record by mistake can only discard the whole session or fix the data by hand. We want Undo and Redo commands in the Event menu and on the toolbar, placed right after Save. They should be enabled only when there is a step to undo or redo, and that state should stay current as the document changes. This matters because the application holds important event and guest data. Recovering from a slip should be a single click, not a reload.

Today CMainFrame builds its actions in CreateActions, wires Save to OnSave, and puts m_save first in both the Event menu and the toolbar. UpdateCommandState refreshes Save's enabled state from m_doc.IsDataChanged(), a pending edit in the active view, and whether the event is read-only. Nothing in the frame exposes undo history. I plan to keep the undo and redo actions and their enable logic in a separate CUndoCommands object built from m_doc and owned by the frame. The frame then only places UndoAction() and RedoAction() and calls Update(). Keeping that logic out of CMainFrame stops the class from growing further. A public UndoCommands() accessor on the frame lets other parts reach the same instance, so no one builds a second one.

Refresh timing is the subtle part. UpdateCommandState already runs when command state is recomputed, so calling Update() there keeps undo and redo in step with Save. But a document change can start a new undoable step without that path running. OnUpdate receives every change hint, so I also call Update() at its top, before the switch on the hint. That way a step opened by any change gets reflected even if the hint is something like HINT_GOTO_GUEST that the switch handles narrowly. I construct the object in CreateActions, right after Save is set up, so it exists before CreateMenus and CreateToolBar add its actions. The order of those calls still needs a check.

Open questions: whether undo should respect the read-only flag the way Save does, and whether a pending edit in a view interacts with undo. I believe CUndoCommands should own that logic, so I'll confirm it there. Tests should pin down three things: the actions start disabled on a fresh document, Undo enables after a change notification, and Redo enables after an undo and disables again after a new edit.